The test for a cancelled instrument popup in the groove help tour is very slow. The list that the click opens closes without a choice only after a long wait, about half a minute. The test should keep the same checks but finish quickly.

In HelpOnGroove.ACancelledInstrumentPopupIsNoTourStepDone, the mouse button comes up before the list opens when press() clicks control 77. The instrument list opens and then waits out its full open period before it closes with nothing chosen. That is where the half minute goes. The test only needs the cancel path: that helps.timer is 0 and that track 0's group is unchanged. How long the popup waits does not matter here. I can probably shorten that wait from the test through QXpopupControl's static openWaitTicks, which needs the QXpopup header. I would rather do that than add a fake clock or a special test-only path in the popup.

I save the current value and set it to 2 ticks just around press(). Then I put it back at once so the later part of the test, where a group is chosen, and any other tests sharing the value, see the normal wait. If press() could bail out early, a scoped guard would be more robust. A plain save and restore is probably enough, though, since the test framework reports failures without unwinding out of press(). The test still has to pin down that a short-lived, unchosen popup leaves the timer at 0 and the group as it was.